After a reset, the VLAN page goes on showing whatever was typed into its tabs since the last store. The VID and FID cells, the PVIDs and the other tabs no longer match what the box holds. A reset should bring the page back to the box's state. The VLAN tab in view should be read again at once. The tabs not in view should be read again the first time they are shown, so a reset costs no more than needed.

The screenshot test should also capture the new states a person needs to review: rows a loaded file brought that cannot be stored, shown marked in both the VLAN table and the static MAC table, and the message that refuses such a store.

The store tests already check that what a store writes survives a reset on the box, but nothing checks what the page shows afterwards. As I understand it, the reset command resets the box and leaves the tabs alone. Any edit made after a store stays on screen, even though the box has thrown it away. The fix is for the reset to refresh the page. The tab in view is read straight away. Every other tab only gets its refresh flag set, the same mechanism that already defers reading a tab until it is shown. Reading every tab eagerly would mean a burst of traffic for tabs the user may never open. The lazy path already exists, so reusing it keeps the behaviour consistent.

The test has to prove each part separately. It stores a known setup, then types changes into the VLAN grid (VID 9, FID 3 in row 2) and into the port grid (PVID 77). Before the reset it shows the static MAC tab once and asserts that its refresh flag is false. That way a true flag afterwards can only come from the reset. It also returns to the VLAN tab, so that tab is the visible one when the command runs.

After the reset it checks the following. The box counts exactly one reset. The VLAN rows show the stored VIDs again, in the padded decimal form the table now uses ("   4", "   6"). Row 2 is empty. The PVID reads "291", the stored value in decimal. The visible tab's flag is clear. The received messages include a read of VLAN group 1023, which shows the table was really re-read from the box and not restored from memory.

For the hidden tabs, I assert that both the static MAC tab and the port-based VLAN tab are flagged. Then I change static MAC entry 1 on the box after the reset, to an address beginning with 0x42, and only then show the tab. If the grid shows 42:00:00:00:00:00 and the flag clears, the read happened on showing the tab and not during the reset. That is the deferral I want to pin down.

The screenshot test gets three new shots. The first is the VLAN table with rows a file might bring but a store cannot write: a repeated VID 7, a VID of 5000, and an FID of 200. The grid cells are set directly, as a load would set them, and then the marking is applied. The second is the static MAC tab with "00:zz" in a row, also marked.

For the third, I run a store with the MAC typo in place and expect exactly one message. I then clear that cell and store again, expecting one message again, so the refusal captured comes from the VLAN rows. The real message box is modal, so it cannot be shot in a running test. Instead I build a plain dialog laid out like one, with the caption and text from the recorded message, the art provider's error bitmap, and an OK button. I save it as "store_refused" and destroy it afterwards.

That needs the artprov, button, dialog, sizer, statbmp and stattext headers. The marking itself and the refusal wording are exercised in the XML-load and VLAN table tests. Here I only need them to produce the pictures.